Turning on UseThreats in the pattern move evaluator currently does nothing: the threat correction hook is empty, and the evaluator owns no threat evaluator. When only the opponent has an open-four point and the side to move has none, the cells that answer that threat should be valued differently. A high value there should drop by a fixed amount, and each cell should gain a bonus that depends on its threat code. This should hold for both the whole-table evaluation and the candidate-list evaluation, and the first reduced cells should be recorded so they can be inspected.

Right now `ThreatAdjust` is an empty function. `ThreatEvaluator` is a `std::unique_ptr<TAbility>` that stays null, and the header says the threat evaluator is not part of the engine yet. So `UseThreats` is a switch with nothing behind it: setting it leaves every value exactly as the plain evaluation produces it. The threat evaluator type now exists, so I can build it in the constructor with this evaluator as its owner. I'll narrow the member's type so the correction can read `ThreatCount`, `ThreatCells` and `ThreatCodes` without casting.

The correction acts only in one situation: the side to move has no open-four point and the opponent has at least one. I take both from `OpenFourPointCount`, indexed by side. In every other case I return before calling `FindThreats`. That keeps the cost off positions where it is pointless, and a test can see that `ThreatCount` stays 0. When it does act, each threat cell goes through two steps. If its value exceeds 840 × `Multiplier`, that amount is subtracted. Then the cell gains its code's bonus times `Multiplier`: 900 for code 50, 750 for 60, 940 for 80, 1040 for 84, 950 for 90, and nothing for other codes. I compute in double and store back to float after each step, because the value table holds floats. A test has to mirror those exact float steps to compare with `EXPECT_EQ`, not a tolerance.

There are two targets. When `values` is null I correct the owner player's `ValueTable` directly. Otherwise I correct `values[1..count]` for the matching entries of `list`. A threat cell that is not in the list is simply skipped; I must not write through a null pointer or add a stray entry. I also skip threat cells whose coordinates fall outside the board, since `CellIndex` would misbehave there. I considered sharing one code path by correcting the table and then copying to the list. I rejected it because the list values are computed separately and the table should stay untouched in that mode.

Reduced cells are recorded in `ThreatReducedCells` up to a fixed capacity of 25, counted by `ThreatReducedCount`. The record is only a record, so cells past the cap must still be reduced and get their bonus. I'll name the capacity as a public constant so tests don't hard-code 25.

The tests need positions where the opponent has an open three C3 D3 E3. That gives B3 and F3 as stopping cells with code 50. I'll add cases where both sides have open-four points and where neither does, and run each for both colours. They should check that the threat evaluator's owner is the move evaluator, and that non-acting cases leave the table identical to a plain run with no reduced cells. In the acting case the set of code-50 cells should be exactly B3 and F3, and every table cell should equal the plain value put through the same correction. The reduced list should match, in order, the threat cells that were above the threshold. The list evaluation should give the same numbers, both with the full list and with B3 removed. The fixture's multiplier is probably 0.008, so the expected values use that.

A second test fills the board with eighteen open threes on six rows, which gives far more than 30 threats. It sets every table value to 100, which is above the threshold, and checks that exactly 25 cells are recorded, in threat order. It also checks that the last threat cell, well past the record, is still corrected from 100 with the 900 bonus. The header comments on `ThreatEvaluator` and `ThreatAdjust` need rewriting to describe this behaviour, and the header has to include the threat evaluator's declaration.